When the archive window shows the fleet's records from the server, there is no way to narrow the list to one site, so finding a single site's results in a large fleet is tedious. The filter row should offer a site choice when showing the fleet, defaulting to every site.

Right now the archive form's filter row has result, mode and unit boxes plus the free-text search, and each change calls ApplyFilter. Nothing filters by site, and column visibility after a sort does not yet depend on showingFleet_. I'm adding a siteBox_ member next to unitBox_ and filling it in a LoadSites step called from LoadDevices. That way the site list is refreshed whenever the devices are, rather than only once at build time. The box is hidden outside the fleet. Its first entry, "every site", stays fixed, and the rest come from ArchiveSites on the archive.

When I refill it, I remember the chosen site and restore it with findData, falling back to index 0 if the site is gone. A QSignalBlocker keeps the refill from firing ApplyFilter halfway through. ApplyFilter then needs a site condition. A test should check that the box is hidden for a local archive, that it lists the server's sites, and that a choice survives a reload or resets when its site disappears.